The studio now loads its own flights from the options it is given instead of relying on a log read beforehand. This tool still fills the old global log table itself and creates its offscreen studio the old way, so it needs to keep rendering demo.log.

Today this main opens demo.log, which is probably found relative to the data folder given in argv[1]. It calls readLog and summarizeLog to fill the shared table, then sets up StudioOptions with only the start time and hands the state to makeOffscreenStudio. The studio now reads the flights named in StudioOptions itself. makeOffscreenStudio also takes the options, as the recording path in runStudioRecording now does. So this caller has to pass them, or it will not match the new signature. The options must also name the flight, or the studio has nothing to load.

I will stop reading the log here and set options.logPaths to just "demo.log". I will pass options through to makeOffscreenStudio, and keep true as the panels argument. I keep the fopen and fclose so that a missing demo.log still fails early with the same message. Reading it here as well would only duplicate what the studio loads. A run should still render the demo flight from `from` to `from + seconds`, with frames as before.